Opening a large plist costs far more memory than the document needs. The file's bytes, the text made from them and the editor's own copy are all alive at once. Our private copy of the text then stays for as long as the file is open, and loading also records the whole text as an undoable insertion. Saving makes yet another full copy of the editor's text. Large documents should load, stay open and save without holding their text several times over. Loaded text must stay byte-for-byte the same, NUL bytes included.

Today `LoadFile` reads the whole file into a `std::vector<char>` and hands it to `TakeBytes`. For a binary plist, `TakeBytes` builds the document tree with `PlistLibrary::Read` and writes XML text from it. For XML in another encoding, `EditorText` makes a UTF-8 string. Either way it then mallocs a further buffer, copies the text into it, adds a terminating NUL and keeps it in `m_xml` with `m_xmlLength`. So a binary file is held as raw bytes, as a tree, as written text and as the copy, all at the same moment. UTF-8 XML is held as the vector plus the copy. The copy then lives until the next load, long after the editor has taken its own.

I want each stage to give up its memory as soon as the next one owns the data. I will keep the text in a `std::string` m_text, with a `m_hasText` flag so `TextLength` still tells "nothing loaded" from "loaded". Then `TakeBytes` can move text into place instead of copying it, and `c_str()` supplies the NUL the old code added by hand. `size()` keeps the true length, so an XML file with NUL bytes still runs to its end, as the `TextLength` comment requires. `ReadWholeFile` switches to `std::string` too, so `LoadFile` can pass its bytes to `TakeBytes` as an owned buffer that may be consumed. For a binary file I free them right after `Read`, before `XmlPlistWriter::Write` runs. For UTF-8 XML, which `EditorText` declines to convert, I move the bytes straight into the text. `SetData` passes no owner, because the caller keeps its bytes, so that path still copies. Freeing uses swap with an empty string, since `clear()` would keep the capacity.

A simpler route would keep `CBuffer` and just free it earlier. That still leaves the extra copy at load and the separate length field. The string also lets the UTF-8 case skip copying entirely, which is the common one.

Once the bytes are freed in the binary branch, `data` dangles. I need to check that nothing touches it after `Read`. `binary` has to be decided before that point and not re-derived from `data` later. If `Write` fails we return null with the bytes already gone, which is fine because `LoadFile` fails anyway. If `Read` rejects the document, the bytes are simply released when `LoadFile` returns.

The class also needs a public `ForgetText` that drops m_text once the editor holds its copy. Both `LoadFile` and `SetData` should call it first, in place of resetting `m_xml`. In the editor, `LoadFile` should switch off undo collection around `ReplaceWholeText`, since the history is reset straight afterwards anyway. It should then call `ForgetText`, and `ReplaceData` should call it after its replace as well. The pointer `TakeBytes` returns is invalid after that, so every caller has to be done with it first. `SaveFile` and `Save` can read the control's buffer through `GetCharacterPointer` and `GetLength` instead of copying it with `GetTextRaw`.

Tests should pin down several things. A UTF-8 XML file containing NUL bytes must load with `TextLength` equal to its size and identical contents. A binary file must produce the same text as before, and its kept values must still be restored on save. After `ForgetText`, `TextLength` must be 0. `SetData` must leave the caller's buffer untouched. After a load, Undo must have nothing to undo, and saving must write the full text, including any embedded NULs.